The dataset layer still throws English error messages, such as "Cannot perform this operation on a closed dataset", "Field 'x' not found", "Duplicate field name" and "Dataset not in edit or insert mode". These messages reach end users directly in the application, and the rest of the user-facing text is Danish, so the mix looks unfinished. I want every dataset error that a user can see written in plain, natural Danish, with the dataset or field name still included the way it is now. The error codes must stay the same so that code checking them keeps working.

Right now the DataSet guard functions (requireActive, requireInactive and requireModifiable) build their errors from English QStringLiteral templates. Each one starts with objectName() and "%1:". fieldByName, createField, bindColumns and setFieldValue also build English templates, but not all of their messages start with that prefix. These strings are passed to DataSetError, and callers probably show them to the user with little or no change. The cause is simple: the wording was never localized. So the fix is to replace the text and leave the control flow alone.

I am translating the literals in place rather than wrapping them in tr(). The code already uses QStringLiteral with arg() everywhere, and these classes are not set up for translation contexts. The application only needs Danish. Adding a translation system for a single language would mean .ts files and loading a translator, with no benefit. The same wording has to be used in every place the same situation comes up. The "open dataset" message appears in requireInactive, LocalDataSet::setDatabase and LocalTable::setTableName. The "closed dataset" message appears in requireActive and MemTable::loadFromDataSet. The "not found" message for a field appears in fieldByName and bindColumns. Each of these must read identically, for example "Handlingen kan ikke udføres, mens tabellen er åben." and "Feltet %2 findes ikke.". I am also dropping the single quotes around field names, because the quoting style is not used in normal Danish sentences, and every message now ends with a full stop.

There are a few edge cases. fieldByName has two branches depending on whether objectName() is empty, and both need the new wording. One keeps the "%1:" prefix and one does not. The placeholder numbering has to stay correct: %1 for the object and %2 for the field in the prefixed forms, and %1 for the field when there is no prefix. arg() with two QString arguments fills the placeholders in order, so the mapping does not change. Where an error code is passed, such as RequiredField, NotOpen, NoSuchTable, NoSuchIndex or NoSuchColumn, only the text changes and the code stays.

Other files have to change with this so that nothing is left in English. These are checkRequiredFields and deleteRecord, LocalDataSet::db and writeInsert, LocalTable, MemTable's openData and loadFromDataSet, and the DataSet index, range, master, locate and lookup paths. After that I still need to search the whole project for any remaining English strings thrown through DataSetError or DbError. I also need to check whether any code or test compares message text instead of error codes.

The tests should check the exact Danish text for a representative set of cases. These are: calling a mutator on a closed dataset, calling setTableName on an open one, fieldByName with and without an objectName, creating a duplicate field, and setting a value while not in edit mode. The tests should also confirm that the error codes, such as RequiredField and NoSuchIndex, are unchanged. Any existing test that expects the English strings will need updating.